Writing a value that a column cannot hold is not refused properly today. A date or timestamp can end up outside the years 1 to 9999. A whole-number column can take a NaN or a number past its range. The out-of-range message does not say which column failed. CAST to INTEGER or SMALLINT quietly passes on values the type cannot represent. Reading such a date back, or extracting its year, month or day, then decodes nonsense. I want these values refused with a clear error code that names the column, and the stored row left unchanged.

Right now AssignValueToField guards whole-number columns only with a test that the absolute value is above 9.0e18. A NaN fails that comparison, so it passes and is cast to int64_t. The error it raises, "Field data length is out of range", does not name the field, so a user whose UPDATE touches several columns cannot tell which one failed. Dates have no guard on this path. ValueToText floors the number and calls DecodeDate directly, and so does the Year, Month and Day branch of Extract. A day number outside the calendar therefore gets decoded into whatever DecodeDate makes of it. Cast calls ConvertValue and returns the result, whatever the target type's range is.

I'll add a small helper that says whether a number fits a whole type. For ftSmallint, ftWord, ftInteger and ftAutoInc it uses std::numeric_limits of int16_t, uint16_t and int32_t. Every other type gets a ±9.2e18 band. It also requires std::isfinite, which is what closes the NaN and infinity case. In AssignValueToField I'll call it with ftLargeint, not with the field's own type. There I only want the wide band plus the finiteness check, and the message gains f.FieldName. The narrower per-column limits at write time belong to the storage layer's own checks. I still need to confirm that AsInteger there enforces them, because the test expects a SMALLINT overflow to be refused with ZUZ_ERR_INTERNAL and the column name.

In Cast, after conversion, a whole-type target whose result does not fit raises a SqlExecError naming the value and SqlTypeName(target). Checking after ConvertValue, rather than before it, means strings like '2147483647' are parsed first and then judged on the number.

For dates I'll add a check that floors the day number and asks IsCalendarDayNumber. If the answer is no, it raises ZUZ_ERR_DATE_VALUE saying the day lies outside the years 1 to 9999. It goes in front of DecodeDate both in ValueToText, for every type except ftTime, and in Extract. ftTime is skipped because a pure time has no date part to check. On the storage side, ftDate and ftDateTime writes should refuse such day numbers too, with the same code and the field name. Text into string and memo fields should be checked as UTF-8 alongside this.

The test should run many random UPDATE steps against a single row holding DATE, TIMESTAMP, INTEGER, SMALLINT and FLOAT columns, tracked by a model. A value out of range must be refused with the expected code, and the message must contain the column name. After every step the row must read back exactly as the model says, and ValueToText of each column must be non-empty. Boundaries matter for the dates: the high bound is exclusive, one past 31 December 9999. CASTs at the exact limits, 2147483647 for INTEGER and -32768 for SMALLINT, must succeed, and values just past them must fail.